Card files can only be saved in the old check-line format, so a card file in the newer, stronger format could not be written back. Saving, whether at program exit or through keyvale-cli write, should keep the format the card file was opened in.

Today saveCard takes a KeyTable from cipher.h and always builds the card text with fresh check lines, which is the old format. RunState carries a bare keyTable, FormDestroy hands it to saveCard, and the CLI write path does the same. Nothing records which format the file came from. I will make saveCard take a CardKey, which carries its own format. A separate format argument would let the key and the format disagree. saveCard then writes fresh check lines for the old format and a fresh nonce for the strong one. It still makes the backup first and leaves the card file alone when the archive fails.

RunState, openCard, write and the password dialog have to hold and pass a CardKey. New files default to the old format. Tests should check that each format reopens after saving, that two strong saves use different nonces, and that the backup and failure behaviour stay as they are.